The main window and its dialogs still carry the numbered names TForm1, TForm2, TForm3, TForm13 and so on. The fields inside them are numbered the same way, such as image1_, timer1_ and form2_. Nobody can tell from a name which class is the window, which is the frame section editor and which is the material editor. Tests and readers have to keep a lookup table in their heads. I want every class and member named for what it is, with no change in behaviour, so the code and the tests read plainly.

Today the main window class is TForm1. Its header forward-declares TForm2 through TForm13 plus SolidMaterialDialog, which already has a descriptive name. It holds each dialog in a numbered member, form2_ through form13_. The model view sits in image1_, the tool bar in toolBar1_, and the animation timer in timer1_, which is exposed through timer1(). The command table pairs each menu caption with a member pointer, for example "Frame Section" with &TForm1::ShowFrameSectionDialog. The section editor test's command list is the easiest place to see which form is which: TForm2 is the frame section editor, TForm3 the material editor, TForm13 the shell section editor. The numbers say nothing, and the tests inherit them: the section editor test does findChild<TForm2*>() and VisibleCount<TForm3>().

The cause is simply that the names were never given meaning. I could keep the class names and add comments or type aliases, but an alias leaves two names for one class. It would also leave findChild calls in tests reading TForm2 as well as FrameSectionDialog. A straight rename is cleaner. So TForm1 becomes MainWindow, and the dialogs become FrameSectionDialog, MaterialDialog, ViewOptionDialog, ShowLoadDialog, TclFileDialog, AnalysisSettingDialog, RecorderSettingDialog, FramePropertiesDialog, DeformationDialog, V14ConvertDialog, AnimationDialog and ShellSectionDialog. The members follow: modelView_, toolBar_, animationTimer_ with animationTimer(), and frameSectionDialog_ and the rest. The AnimationTick comment should name the animation timer instead of Timer1.

Widget object names are a separate question. The dialogs still look up children like "ListBox1", "Edit4" and "Shape1", and the command table keys actions on "ToolButton5" and "ToolButton6". Tests find buttons and menu entries by those strings, so renaming them would widen the change and break the lookups. I leave object names alone and rename only C++ types and members. Caption strings such as "Frame Section" and the "TAV" error box title stay as they are.

Beyond the header and the command table, every source file that mentions a TForm class needs the new name. That covers each dialog's own header and source, any file that includes them, the Slot typedef, and the tests that build the window or cast with findChild. The moc output follows the class names automatically, but file names and includes probably need a look. Callers of timer1() must move to animationTimer(). Some lines grow past the column limit once the names are longer, such as the findChild<ShellSectionDialog*> comparison and the ConvertSap2000V14File command entry. Those lines need rewrapping.

In this test file the helpers MenuEntry and RedrawnNow take a MainWindow. Each test builds a MainWindow and finds the dialogs by their new types. The checks are unchanged: exactly one visible FrameSectionDialog, MaterialDialog and ShellSectionDialog, and a single FrameSectionDialog child. The material list holds "C30" with Edit4 at "0.200", and the section list holds "E400". The shell section list is empty, and no errors are reported.

Since behaviour must not move, the existing tests are the pin. They should compile against the new names and pass untouched apart from the renames. That covers the section editor test here and the window tests that read panels through MainWindow::PanelCount and FirstCountPanel. A leftover TForm reference anywhere should fail the build rather than slip through, which a rename without aliases guarantees.